Every descriptor class names its parent descriptor twice, once in the TkelDescriptor base and again in the class-record macro in its body. Each unit also keeps a hand-written registration table that repeats the host class names as string literals. These copies can drift apart. A descriptor can end up recording a different parent from the one it inherits, or be registered under a misspelled host name, and nothing catches either mistake. I want the parent to be stated once per descriptor. I want registration to take the host class name from the host class's own record, in a fixed order, without typed strings.

Today each descriptor in this header, such as TThreadClassInfo or TComponentClassInfo, passes its parent descriptor to TkelDescriptor as a template argument. It then repeats the same parent in HOST_CLASS(Self, Parent), and the source file repeats it a third time in HOST_IMPL. RegisterComponentDescriptors holds a static table of pairs: a name literal such as "TThread" and &StaticMetaClass. It loops over the table calling TkelClassRegistry::RegisterClass. The order of the table follows the class library's descriptor table. Both the parent and the name are duplicated facts that the compiler cannot check against each other.

The base template already knows the parent, so I expose it as PatternParent and the host as HostClass. KEL_DESCRIPTOR(Self) can then expand to HOST_CLASS(Self, Self::PatternParent), and KEL_DESCRIPTOR_IMPL(Self) to HOST_IMPL(Self, Self::inherited). HOST_IMPL probably relies on HOST_CLASS defining `inherited`; I need to confirm that in the macro definition. I considered leaving HOST_CLASS in place and adding a static_assert that the two parents match. That keeps the duplication and only reports drift. Deriving the parent removes the duplication outright.

For registration, a runtime table of pointers would still need names. Each host class already has a StaticMetaClass with a Name, so a descriptor can register under D::HostClass::StaticMetaClass.Name. I express the unit's group as a type, TkelDescriptorList<TThreadClassInfo, TComponentClassInfo, TBasicActionLinkClassInfo, TBasicActionClassInfo>, with the same order as the old table. kelRegisterDescriptors accepts either single descriptors or lists, and a comma fold keeps the order left to right. Replacing the function with a type alias means RegisterComponentDescriptors goes away. Every caller has to switch to kelRegisterDescriptors<TkelComponentDescriptors>(), so I need to search the project for callers and for the other units' register functions.

Edge cases come from the names. The registered name now comes from the host record rather than a literal. If any host class's record name differs from the literal that was used before, lookups by the old string would change, so I should compare them. Each macro expansion also has to appear after the base is complete. Naming Self::PatternParent inside the class body works because the base class is already complete at that point.

The other descriptor headers (lists, persistent, streams) need the same macro swap, and each source file needs the IMPL swap. A test should register the component list and check three things. First, lookups by "TThread", "TComponent", "TBasicActionLink" and "TBasicAction" resolve to the right StaticMetaClass. Second, registration happens in the listed order. Third, each descriptor's recorded parent class equals its TkelDescriptor parent, for example TBasicActionClassInfo's parent is TComponentClassInfo.